Eclipse times past the expiry of the pinned leap-seconds list come out wrong. After the expiry, TT − UT keeps following the Espenak–Meeus Delta-T polynomial, which adds seconds that UTC itself will never have. A clock showing UTC changes its offset from TAI only by a leap second announced in advance, so past the expiry the list's last TAI − UTC should simply hold. Eclipse predictions for later decades should then use a fixed TT − UTC of 69.184 s. Before 1972 the eclipse times should stay as they are.

TerrestrialMinusUniversal has three regimes today. Before the first leap-second entry it uses EspenakMeeusDeltaT. Between that entry and the list's expiry it returns TaiMinusUtc plus kTtMinusTai. After the expiry it takes that last value and adds the polynomial's growth since the expiry, so there is no jump at the join. That growth is the problem. The polynomial models Delta-T = TT − UT1, but the engine works in UTC, and UTC stays within a second of UT1 only through leap seconds. Nobody has announced any leap seconds past the expiry. Extrapolating from the polynomial therefore invents seconds that a UTC clock would never show. TaiMinusUtc already returns the last value for dates after the list ends, so the expiry branch can simply go away and the function becomes one comparison with firstJd.

With that gone, EspenakMeeusDeltaT is only reached before 1972. Its 1986–2050 and 2050–2150 branches become dead. I'll cut the function down to the pre-1961 polynomial and the 1961–1986 one, which covers 1961 through 1971. I'll also update its comment and the one on TerrestrialMinusUniversal. I considered keeping the later branches in case they are needed again, but dead polynomials just invite misuse. The header comments need the same update: TaiMinusUtc gives the list's last value after the list ends, and TerrestrialMinusUniversal is TAI − UTC + 32.184 from 1972 on.

In the tests, the expiry-join check no longer means anything and should go. I'll replace it with a value well past the expiry: Jd(2059, 6, 1) should give exactly 69.184. The 1972 join should still stay within 0.1 s. The round trip through TerrestrialTimeOf and UniversalTimeOf at 2040 should still hold, because the offset is constant there. I should also check whether the almanac's eclipse search still reports sensibly up to the ephemeris's end.